The lease table gives no sign of whether a device is pinned to a fixed address. A user needs to see this in the address column, along with the pinned address when it differs from the one the device is using now. Without that, they have to open the settings sheet to find out.

Right now LeaseTableModel::text builds the address cell from lease.ip.description() alone. The cached Row holds the lease, presence, maker and transfer, so there is nowhere to keep pin information. I'm adding an optional IPv4Address as a trailing defaulted parameter of text, and the same field on Row. Callers that pass only the earlier arguments keep compiling and get unpinned text. In update, I look up the pin through model.pinFor(mac) and keep only its ip. A row with no pin gets nullopt.

The cell reads " (pinned)" when the pin matches the lease address and " (pinned to X)" when it doesn't. Pinning or unpinning changes no lease data, so the equality check in update must also compare pinned, or the row would never refresh. A test should cover all three texts: unpinned, pinned to the same address, pinned to a different one. It should also check that a pin change alone marks the row as changed.